Tarvik can hide itself to the tray. The only way back is then the tray icon, and that icon can be lost in three ways. When Explorer restarts, the notification area forgets the icon. At logon the notification area may not be ready yet, so adding the icon fails with no further attempt. A plain close request sent from another program destroys the main window. Each case leaves a running process with no window and no icon. A hidden Tarvik must always stay reachable from the tray. An outside close request should hide the window to the tray, the same as the close button does.

Right now `CreateControls` calls `tray1_.Add` once, and `Add` returns nothing. On the tray side, `Add` fires `Shell_NotifyIconW(NIM_ADD)` and sets `added_` whether or not the shell accepted it. So a refusal at logon is lost silently. When Explorer restarts, the new notification area has no idea the icon exists. `HandleMessage` has no case for WM_CLOSE, which then probably goes to the default handling and destroys the window. The user is left with a process they can only kill.

To fix the Explorer restart, I handle the registered "TaskbarCreated" message. I register it once in a function-local static and compare it before the switch, because a registered message id is not a constant and cannot be a case label. I also guard against the registration returning 0, so that a message with id 0 is never taken for it. When it arrives I add the icon again. The tray class is changing so that `Add` returns whether the shell took the icon, and `AddAgain` re-sends NIM_ADD from the stored owner, message, icon and tip. If the icon is already shown, `AddAgain` deletes it first, because the area would refuse a duplicate.

For the refusal at logon, the choice is a retry timer or waiting for TaskbarCreated alone. TaskbarCreated probably does not come if the shell is already up but slow to answer, so a timer is the sturdier choice. If `Add` fails in `CreateControls`, I start `kTrayRetryTimer` at 5000 ms. `AddTrayIconAgain` kills the timer on success and sets it again on failure. Setting the timer again just resets the same id, so a TaskbarCreated arriving while a retry is pending does no harm. Both paths go through that one helper. The WM_TIMER case now has to tell apart the retry timer and `UpdateCheckTimer::kTimerId`. I move the existing update branch into one case that checks both and breaks for anything else.

For WM_CLOSE, I route it through `WMSysCommand(SC_CLOSE)` and return 0, so it acts exactly like the close button: hide and show the "提示" balloon. Quitting for real is still done through "退出程序". I need to check that that path does not depend on WM_CLOSE reaching DefWindowProc. If it does, quitting would now just hide the window.

Separately, `MainEnvironment::System` should use a shared `TickCount64` helper in place of the inline `GetTickCount64` cast. This means including the tick_count header.

The tests should swap the tray's `notify` hook for a fake notification area. With the fake refusing, sending TaskbarCreated should try NIM_ADD and leave the icon not shown. Once the fake accepts, pumping messages should make the timer add the icon with `kTrayMessage` as the callback. A second TaskbarCreated while the icon is shown should produce exactly NIM_DELETE then NIM_ADD. The hide-to-tray test should also cover a plain WM_CLOSE: the window stays, goes invisible, and the balloon title is set. That test should clear the balloon before each message so the check means something.